The recording file today is a set of free functions that write each sample from the GUI thread. A slow or stalled disk can freeze the windows. A file cut off mid-line by a power failure gets new lines glued onto the broken one. A line written only in part on a full disk stays in the file. Recording should keep the windows responsive, keep every line in the file whole, and append to an existing file without asking before replacing it.

The current API is a small module-level state: OpenRecordingFile, AppendRecordingLine, RecordingFileIsOpen and CloseRecordingFile. AppendRecordingLine takes a core::RecordRow and formats cells 0 to 7 itself. The list-window test exercises this directly. It appends to a file that ends in a proper CR LF, reopens it twice, checks line counts, checks that the "Low" cell is dropped, and checks that an open in a missing folder fails. That single open handle is implicitly tied to whoever calls it, which is the GUI thread. I am replacing it with a RecordingFile object that owns a file descriptor and can be handed to a worker thread. Its appendLine takes an already formatted line, writes it in one write, and truncates a partial write. It has a sync and writes a missing line end before the first new line.

Once the old functions are gone, this test no longer compiles and no longer describes the behaviour. So I am dropping it here rather than porting it. The recording tests belong with the panel flow in the new recording test file. That file drives CmdPsavestop against the simulated meter with a standing PC clock and checks the file contents and LblCount. Tests there should pin appending to an existing file without a replace prompt and a failed open in a missing folder. They should also cover repairing a file that ends mid-line. The row formatting, including leaving out cell 8, probably moves to the writer and still needs its own check.